If the program ends, or the totals are saved, while the "you emptied the machine" congratulation message is still open, the saved totals hold the emptied machine money instead of the refilled amount. The refill should survive such an ending, so the machine restarts with money.

In Priz, when addToMachineMoney leaves the machine emptied, the code opens an ask message. Only after the message closes does it add the 10-coin prize and call setMachineMoney("1000"). While the message is open, any save runs in the middle of that step. SaveStatic and saveWithoutViews then write info().MachineMoney, which is still the emptied value. An ending at that moment keeps an empty machine and loses the promised refill. I don't want to refill before the message. The message says coins are about to be added, and the checks after it read the emptied state to decide both the prize and the refill.

So I set a pending flag just around the ask call. Both save paths get their money from one helper. That helper returns the refill level while the flag is set and the current money otherwise. The "1000" literal becomes a shared constant, so the refill and the save cannot drift apart. A test should pin down three things. A save while the refill message is open writes the refill level. A save after it closes writes the refilled money. Saves with no message open still write the current money as before.